In the kinematics (MRUA) window, pressing Enter in an acceleration box whose text is not a number (for example "abc" or "2,5,1") shows "Valor no numérico." next to an answer that belongs to earlier data. The result pane should be empty before that message appears, as it already is for other refused procedures.

The acceleration boxes bind their KeyPress straight to txtAccel_KeyPress. Enter there reads the box as data for a procedure, but that path never goes through RunProcedure. RunProcedure is what empties the result pane when a procedure refuses with a box without writing to the pane. So today a bad value draws "Valor no numérico." while the pane still shows the answer to the earlier posing. The fix is to wrap the handler in RunProcedure inside BuildTableFrame, and to extend the comment on RunProcedure to list Enter in an acceleration box. I prefer that to clearing the pane inside txtAccel_KeyPress, because RunProcedure also handles the run-time failure message and clears only when the pane was not written to.

The test belongs in the MruaWorkspace test for failed procedures, and it reuses expectEmptied. It poses from the origin, clears acceleration box 0, and types text with no number, both "abc" and "2,5,1", the second being a comma list rather than one number. It then presses Return and checks that the prompt is "Valor no numérico." and that the pane was empty when the box appeared.